Deciding whether to show the locale banner depends on a Windows-style locale ID. On Linux, that ID comes from a hand-kept table that maps POSIX locale names to language codes. We want each platform to report its locale name as the system gives it, and the language to be worked out from that name, so no table has to be maintained. The Windows test must then check that the reported name matches the system default locale.

Today the SystemServices interface exposes SystemLocaleId(), a uint32 whose low 8 bits are the primary language. On Windows it is just GetSystemDefaultLCID(). On Linux, LocaleIdForLocaleName translates names like "de_DE.UTF-8" into LCIDs and falls back to 0x0409. Program::ShowsLocaleBanner masks with 0xFF and compares against raw codes such as 0x01 and 0x1F. The Linux side is a translation table that only exists to feed Windows numbers. I'll replace the interface with SystemLocaleName() and let QLocale parse the name into a QLocale::Language, so the banner list becomes readable enum values. Empty or "C" is simply a name QLocale handles.

On Windows I convert the LCID with LCIDToLocaleName. I return "" on failure and narrow the wide characters to ASCII, since locale names are ASCII. The Win32 test should fetch LOCALE_SNAME for LOCALE_SYSTEM_DEFAULT independently and expect an exact string match. The old test only checked that Windows knew the LCID's language and that the LCID had a nonzero language. The Linux tests change to check the LC_ALL/LC_MESSAGES/LANG precedence of the raw name, with empty when all are unset.